When the controller restarts, it brings back device names, order and walls, but not what each screen is actually showing. A wall or decoder that was routed before the restart shows no source afterwards. A wall where someone has since routed one screen by hand is presented as if it were uniform. A decoder that loses power partway through a command and comes back showing a different source is left that way.

The controller should reflect what the screens really show. Where the screens of a wall disagree, it should say the wall is mixed. A decoder that has drifted from its route should be routed back, exactly once, without repeated retries.

Right now the installation test's restart scenario only checks that remembered names, display names, row order and wall cells survive when a Controller is destroyed and a new one discovers the same simulated devices. Nothing is routed before the restart, so nothing checks what sources the new controller reports. The only wall assertion is a loose `before.last().contains("=2 x 1 - 1 ")`, and that depends on the wall staying last after the rows are moved.

The gap is that a decoder's current source is only known if the controller set it during this session. After a restart the link is new, and unless the decoder is read again on every connection, the controller has nothing to go on. The wall is worse off. `VWDevice` sets its current source once in the constructor and never looks at its members again, so it cannot notice that one screen was changed by hand. My plan is to read the decoder's state (`source_select`, `crop_param`) at every new link, and to have the wall follow its bound members' `routeStateChanged` so it can work out either a common source or a mixed state. There is an easier option: persist the last source in the settings and trust it. I'm rejecting it because it would show a stale route after exactly the hand routing this scenario sets up. The screens have to be the source of truth.

Edge cases follow from this. A wall whose members disagree should report an empty current source and `mixed()`, and `manager.currentMixed()` should agree when that wall is selected. A decoder that drops mid-command and reconnects showing another source has drifted from what was intended. It should be routed again, but only once: a reconnect that re-sends on every state read would loop or spam the shell. The wall also keeps an intended source separately from the current one, so I can tell drift apart from a route we chose.

In the test I'm adding a sixth decoder whose shell logs command lines, so I can count `gbconfig --source-select=<first encoder>;` lines. Before the restart I route the first wall to encoder 1, the second wall to encoder 0, and the single decoder to encoder 0. Then I wait until `source_select` states read encoder 1 twice, encoder 0 three times across the second wall and the single decoder, and NULL for the untouched decoder. I'm also tightening the remembered check so it looks for the first wall's exact entry with its cell names, found through a helper that locates the wall containing a given member. That way row order no longer matters.

Before the new controller starts, one screen of the first wall is faulted to show encoder 0. The test asserts, among other things, that the second wall and the single decoder report encoder 0, and that the first wall is mixed with an empty source. Next I shorten the single decoder's `reconnectTimer`, make it show encoder 1, and drop its link on `osd_show`, triggered through `manager.osdShowSeq()`. The routing count has to rise by exactly one, and the state has to return to encoder 0. After a quiet wait the count must still be one higher, `connectionNumber()` must be 2, `drifted()` false, and the current source encoder 0.

Other places have to change with this. `VWDevice::bind` has to connect to members and recompute. `releaseMembers` must disconnect. The unit tests for `RxDevice` need to expect the two query lines after every login, and the manager-level tests need a scripted shell that answers those queries.